Capture can only write frames out. It cannot check a run against a saved set of reference frames. I want capture to compare each frame with a golden directory against a minimum PSNR and fail on a mismatch. That would let rendering regressions be caught automatically.

Today `makeFrameSinks` returns an optional set of sinks. It yields none when the video file cannot be opened, because `VideoFile::open` opens it during construction. A golden-comparison sink also needs an open step that can fail, such as a missing golden directory. Folding every sink's failure into that optional return would mix building with opening. So I build the sinks unconditionally and plain, and give every sink a uniform `open()` that is run in one pass. Any failure yields exit code 1. Opening then happens after the first frame has loaded the script, and its caller has to drop the optional.

Order matters. The golden sink goes first, so that when the golden directory is the output directory, each reference frame is read before `PngFrames` overwrites it. Tests should pin that order, the exit code when a sink fails to open, and a nonzero exit when a frame falls below `minPsnr`.